Any member can ask the video folder endpoint to re-index folders (reindex-update or reindex-noupdate), and it is accepted however it arrives: a GET, or a POST from another site. So a link, an image or a form elsewhere can make a logged-in member's browser start a re-index of whole shares, which keeps the indexer busy for hours. Only a POST from the server's own page should queue anything. Other requests should be refused, with nothing queued, using the same "common" method and origin errors that saves already return.

Right now Reindex reads "path", parses the folder list and writes to the indexing queue, and also to the metadata queue when update is set. It never checks how the request arrived. Saves are already guarded by AdminChangeAllowed. That first refuses non-administrators with error_privilege_not_enough (line 290), and then runs CgiCheckStateChange(kUnit, action), turning kNotPost into error_method / kLineMethod (61) and a wrong origin into error_origin / kLineOrigin (62). I can't reuse AdminChangeAllowed as it is, because it would lock ordinary members out of re-indexing, which they are allowed to do. Copying the switch into Reindex would give two copies that can drift apart. So I'll move the method and origin part into its own ChangeAllowed(action). AdminChangeAllowed keeps its admin check and then calls ChangeAllowed. Reindex calls ChangeAllowed first, passing "reindex-update" or "reindex-noupdate" depending on update, before reading any input. I'll also update the header comments: the action list, the new declaration, and the note on the error lines.

The tests need to cover both actions. A GET is refused with error_method, even when its Origin is our own page, since the method is checked first. A POST from another site, a POST with no Origin, and a POST from our host on a different port all get error_origin. In every refused case, neither spool file may exist. Finally, a POST with our own Origin queues "R:/vol/video". The end-to-end test through the web server should do the same: a GET with a query string, a POST with a foreign Origin (nothing queued), then a POST with the server's own origin, which queues.